The shot command captures a plugin's editor window, but the only test of it uses our own editor. A third-party editor that draws late or in stages can be captured before it has drawn, which leaves a blank or half-drawn PNG. We want shots of other vendors' editors to come out fully painted, and a test that proves this with a real plugin.

At present runShot idles the session, captures the window once, closes the editor and writes the PNG. Our own editor paints at once, so a single capture works, and the existing test compares it pixel by pixel with the in-memory painting. A third-party editor such as a DPF plugin may still be setting up its GL or redraw timer at that moment, so we grab an empty or partial frame. Raising the fixed idle count would only guess at how long each editor needs. Instead, after the first capture I idle for 10 rounds and capture again, and I repeat this until two captures in a row are identical. The comment ties that gap to 100 ms, and the loop runs at most 50 times, which gives the five seconds in the comment. An editor that animates forever is taken as it is at that point. If any capture fails, the loop stops and the existing failure message is reported.

The new test uses Debian's 3BandEQ VST from dpf-plugins-vst. It is skipped when the plugin or Xvfb is missing. It runs shot with a click at 30,30 and reads back the PNG. The test asserts that the image is larger than 100 by 100 and contains more than 100 distinct colours. Counting unique colours is a cheap proxy for "an editor was actually drawn" that does not depend on any particular pixels. Using it needs std::sort and std::unique, so the test file also includes <algorithm>.